Today the eye-break schedule and the day's skip budget are not kept in step with the tray and the control bus. The tray and bus can show a stale next eye break and a stale count of skips left. A restart also forgets how many breaks were closed early that day. Both should stay current, and a restart within the same day should keep what was spent.

Right now ReminderWiring sets the eye-break settings in ApplyBreakRules. The close gates call m_budget.UseSkip() directly in two places: the eye-break close gate and MayClosePoemWindow. Nothing tells the tray or the control service that the next eye break or the skips left have moved. The budget also has no file, so its count lives only in memory. The history is never told when an eye break starts, is dropped or ends.

I'm adding a private EyeBreaksChanged that refreshes the tray state and, if m_pControl exists, calls StatusMayHaveChanged. I'll call it in ApplyBreakRules after the eye-break settings are set and hook it to the cycle's eyeBreakWanted, eyeBreakDropped and eyeBreakFinished signals. A private UseSkip wraps m_budget.UseSkip. It logs an error with the file path when the write fails, then announces the change. Both gates go through it, so neither can forget. I'm also adding a public GetEyeBreaks accessor. Tests should pin down three things. The bus reports eye-break and budget changes. The budget reloads today's record but rejects bad counts and other days. An unwritable file is handled without breaking the close.